A damaged picture, font or sound file can make the game try to allocate gigabytes or crash. The cause is a few bad header bytes claiming huge dimensions, lengths or sample rates, or a file that is simply enormous. Such files should be treated as missing, so the game carries on without them. The limits should sit far above anything the game really ships. The picture and sound decoders should also be callable straight from bytes, so fuzzers and tests can exercise them.

Today `read_whole_file` takes only a path and an ok flag, so a file of any size is read in whole. The decoders trust what the file claims. The picture decoder hands the PNG or JPEG header's width and height straight to the allocation. The Ogg path only rejects a non-positive rate or a negative frame count before it reserves frames times channels. `decoded_picture` and `decode_picture` sit in an anonymous namespace in the image code, so nothing outside can reach them.

In this header I plan to declare limits: a maximum side, a cap on decoded bytes at 4 bytes a pixel, a maximum sound length in seconds, and a file-size cap tied to `files_default_max_bytes`. Next to them go two predicates, `picture_size_allowed` and `sound_length_allowed`. Each decoder calls these before it allocates anything, which keeps the policy in one place. I'd rather do that than check ad hoc in each codec. `read_whole_file` gains a `max_bytes` parameter instead of a hidden default, which makes every caller state its cap. Every existing caller has to be updated; the picture reader passes the content limit.

I'm moving `decoded_picture` and `decode_picture` into the header and declaring `decode_sound`, so a fuzzer can feed raw bytes. Edge cases matter here. `width * height * 4` has to stay in int64_t, so the side checks come first. The sound check bounds the rate so that frames times 1000 cannot overflow. Zero-length sounds must stay valid. Tests should pin down the boundaries: the maximum side passes and one more fails, a zero or negative size fails, and oversized files are refused.